The xdotool-driven test actions all build their own "mousemove … click 1" and "windowfocus" command strings, each repeating the same window lookup. That lookup goes through a form name string, "Main_Form" for everything except named-control clicks, and quietly yields window 0 if the form isn't found. The menu action quietly clicks at x 0 if the menu name doesn't match. The result is scripted clicks that can miss without any sign. I want every click action to go through one shared path, take the window from the form itself, and be short enough to read at a glance.

Right now `x_window` takes a form name, asks `host.find_form` for it, and returns `x11_window_of(backend.window_id(*f))`, or 0 when the form is missing. `click_on`, `click_at`, `menu` and `keys` each call it and then assemble the xdotool argument string by hand. `click_at`, `menu` and `keys` pass the literal "Main_Form", even though `menu` already holds the form through `host.main_form()`. The three click builders carry three copies of the mousemove format, and the menu-bar offset is worked out inline in `click_on`.

I plan a single helper that takes the `platform::Form` directly plus window-relative coordinates and returns the full mousemove/click string. Passing the form rather than its name removes the by-name second lookup and the silent 0 fallback. Every caller already has the form, or can get it from `host.main_form()`. I also want a small `menu_height` helper so `click_on` states the offset plainly: `kMenuBarHeight` when the form has a menu, 0 otherwise. `click_at` keeps adding `kMenuBarHeight` to y unconditionally, as it does now, because it always targets the main form. `keys` is not a click, so it keeps its windowfocus command but gets the window id from `host.main_form()` the same way, not by name.

In `menu`, the current loop scans every entry and leaves x at 0 when no name matches, which sends the click to the bar's left edge. I'll replace that with a loop that stops at the first matching entry. That loop assumes the name is present, so I need to decide whether it should check the bound and fail loudly instead of indexing past the end. I'll look at that before landing it. The control lookup in `click_on` already dereferences `find_form` and `find` unguarded, so an assertion there would also be worth adding.

Behaviour for valid inputs should stay the same: the same window, the same centre point of a control or menu slot, and the same y offsets. Tests should pin this down. One check clicks a named control on a form with a menu and another on a form without one, confirming the offset differs. Another clicks each menu entry, and one drives a key sequence, all confirming the game reacts as before.